When the serial port vanishes while open, for example when a USB adapter is unplugged, the demo dialog does not notice. The button still reads "关闭串口", the status poll keeps firing at a dead port, and the user is never told. Clicking the button then just closes the port. Also, when opening fails, the user only sees a bare "打开串口失败" with no port name, no mode and no cause. The dialog should tell the user once when the port is lost, release the dead port so the device can come back under its name, and let a click reopen it. Open failures should say which port failed, in which mode, and why.

Today OnOpenPort treats the button as a toggle on m_master.IsPortOpen(). If the port is open, the click closes it. Otherwise it resolves a number or device name from the combo box and submits an open on the link, and the result is a plain bool. A failure shows a fixed "打开串口失败" box. OnTimer refreshes the send and receive frame text, then polls status whenever auto update is on, polling is not paused, the port is open and no poll is pending. Nothing in the dialog knows that an open port can die underneath it. The handle stays "open", so the timer keeps polling it and the button keeps offering to close it.

The master side is probably gaining a notion of a lost port: IsPortLost(), a monotonically increasing PortLossCount(), PortName(), LastOpenError(), and a ModeText(baud, parity) helper. A shared message helper will build the user-facing text. I still need to check those signatures before relying on them. I rely on the count rather than just the flag. A loss followed by a reopen between two timer ticks would leave the flag clear, and a flag alone would either miss the event or report it repeatedly. Keeping portLossesSeen in the dialog and comparing it with PortLossCount() means each loss is reported at most once. OnPortLost records the count first and then checks IsPortLost(). If the port has already been reopened, there is nothing to warn about.

When a loss is seen, I set the button back to "打开串口" and queue a ClosePort on the link behind whatever is already queued. Those queued requests will fail fast, and closing releases the dead handle so the OS can re-enumerate the device under its old name. The close only runs if the port is still lost when its turn comes, so a reopen queued before it is not undone. I show the message box last, and only after the count is updated. The box is modal and the timer keeps ticking under it, so a late update would re-enter OnPortLost and stack boxes. For the same reason the poll guard in OnTimer also skips when IsPortLost().

OnOpenPort must treat a lost port as closed, so the toggle condition becomes open and not lost. The open path on a lost port is probably expected to release the dead handle itself; I'll confirm OpenPort does that. For richer errors, the link action returns a small struct holding ok and a PortOpenError. I only read LastOpenError() when an open was actually attempted. With no number and an empty device name, nothing ran and the error stays default. I capture the combo text and ModeText on the UI thread, before submitting, so the message names what the user chose even if the combo changes meanwhile.

An alternative would be a callback from the master into the dialog on loss. But the master runs on the link thread, and the dialog already polls state in OnTimer. Polling the counter keeps the loss handling on the UI thread with no new cross-thread signalling.

Tests should pin down several behaviours. One loss produces exactly one message, even across many ticks with the box open. A loss followed by a quick reopen produces no message. Polling stops while the port is lost. After a loss the button reads "打开串口", and a click opens rather than closes. A queued release does not close a port that was reopened first. An open failure's message carries the port text, the mode and the error.